Whole-number parsing from digit text and ties-to-even rounding are each hand-written in several places: the command line, tag parsing, the pager's fields and the control pixel conversions. They should all follow one shared set of rules so every layer agrees on edge cases.

Today this header declares RoundHalfEven and a RoundToInt32 that rounds, clamps into the 32-bit range and returns `fallback` for NaN. ToPixels and SliderLogic rely on that clamping. Elsewhere, SmallNumber, PositiveCount, ParseDecimal, the &H branch of ParseTagAddress and LeadingNumber each loop over digits by hand, with slightly different limits. I am moving RoundHalfEven and the digit parsers into a shared base/Numbers.h. This header includes it so callers still see RoundHalfEven. The shared header also offers a RoundToInt32 that returns nullopt when the value does not fit. A same-named clamped overload in the same namespace would make one-argument calls ambiguous, so I rename it ClampedToInt32 and update its callers.

The old RoundHalfEven definition here probably has to go too. Tests should pin ties to even (2.5, 3.5, -2.5), clamping at both ends, and NaN giving the fallback. They should also cover digit parsing with empty text, stray characters, hex input, and values exactly at and above `max`.